Before writing anything, a deployment step reads every payload file into memory: the signing program and every schema. Each file is capped on its own, but nothing caps what one step holds in total. I want a bound on the total a step may hold, so that an oversized package stops the step with an error naming the file that crossed it and nothing replaced.

Today `leRecurso` calls `os::readRegularFile` with `kMaxRecurso`, 256 MB, for each file separately. `atualiza` reads the program first and then `leTodos` reads the whole schema plan, and only after that does anything get written. So the memory held is the sum of every file, and a per-file limit does not bound it. Lowering that limit would not help either, since the plan has many schemas. I'll replace it with a step-wide budget, `kMaxPacote` at 64 MB. `leRecurso` takes a `Maximo`, and `atualiza` passes what is left after the program's read to `leTodos` as `kMaxPacote - programa.size()`. `leTodos` then has to spend its budget across the plan. The other callers (`SalvaRecurso`, `AtualizaExecutavel`, `AtualizaSchemas`) get the full budget. A `TooLarge` result is logged as passing the joint bound, then raised as the same "Recurso não encontrado" error.

The test should use files that are each far below any single-file limit. The signing program is resized to 40 MB and tiposBasicov400 to 24 MB, with an old program already in place. The step must fail naming `TEXT/tiposBasicov400`, probably because the schemas read before it have already used part of the remaining 24 MB. That makes it the file that crosses the bound.